The DXF block reader and the pocket reader each carry their own identical copy of the logic that fills in a block's X/Y from the current position in absolute or incremental mode. They should share one implementation, so a future fix lands in both and their coordinates cannot drift apart.

Today DxfBlockReader::ParseBlock ends with a block that resolves BlockX and BlockY. When StartModeValue is 91 (incremental), a missing coordinate (kNotGiven) becomes 0, and then CurrentX/CurrentY is added in Extended precision and narrowed back with toSingle. Otherwise a missing coordinate takes CurrentX/CurrentY, and a given one is left as is. PocketReader::ParseBlock has the same code word for word. I'll move it into one helper in a cam-level header and call it from both readers, passing BlockX and BlockY by reference along with the mode and the current position.

The behaviour has to stay bit-for-bit the same. That means keeping the Extended widening before the add and the toSingle rounding, and keeping the order: the defaulting happens before the offset. A test should cover both modes with each axis given and omitted. In 91 mode an omitted axis should equal the current position, and a given axis should equal the current position plus the offset after rounding. In any other mode an omitted axis should copy the current position and a given one should stay unchanged. Any other readers with the same pattern probably still need a look.